The quantiser's per-band pass (find each band's largest component, pick its exponent, scale the band by that power of two) runs at one fixed lane width, whatever the processor offers. Most bands are narrow, so much of each band ends up in the one-bin-at-a-time tail. The quantiser should use the processor's vector path, up to four lanes, and handle narrow bands without falling back to scalar work. Its results must stay bit-for-bit the same: same exponents, same scaled values, and a NaN must still never count as the largest.

Today `Quantiser::quantise` walks the bands. For each one it calls `largestMagnitude`, passes the result to `exponentFor`, and then calls `scaleBand` with `kPowers.up` of that exponent. `largestMagnitude` works in steps of `L::count` lanes, with a single running maximum in the form `r > largest ? r : largest`. It then reduces that across lanes and finishes any leftover bins one at a time with `std::fabs`. The width is fixed at compile time and ignores the runtime dispatch the project already has in `common/VectorDispatch.h`. Any band narrower than `L::count`, or any band's remainder, goes entirely to the scalar tail.

My plan is a kernel struct for `runOnVectorPath`, capped at 4 lanes. The cap is there because most bands are narrower than eight bins and AVX-512 measured no faster than AVX. Inside, a `BandSteps<N>` template handles one band. If the band is narrower than N it recurses to `BandSteps<N/2>`, and at N == 2 a single-bin band is handled directly. I prefer this to a vector loop plus scalar tail. The tail is the common case here. It costs one vector per band at most rather than several scalar steps.

To avoid a tail at all, the last vector of a band is placed so that it ends exactly at `end`, and it may overlap the vector before it. For the maximum this costs nothing: seeing a value twice does not change a max. For scaling it needs care. If I loaded the last vector after storing the earlier ones, the overlapping bins would be multiplied twice. So `scale` loads the last `re` and `im` vectors before any store, runs the main loop while `bin + N < end`, and then stores the last vector scaled from the values it read first. The bins stored twice get the same products both times.

On NaNs, the existing WATCHOUT still applies. The form `a > b ? a : b` keeps b when a is NaN, which matches MAXPD. I can now keep two accumulators, one for real parts and one for imaginary parts, which also shortens the dependency chain. Because neither accumulator can ever hold a NaN, combining them at the end with the same form, and reducing lanes with `>`, gives the same result as the old order. Both accumulators start at zero, which matches the scalar `m = 0.0` start. The single-bin case uses the same `fabs` comparisons as before. Infinities go through unchanged, as they did.

Once `quantise` just calls `runOnVectorPath<QuantiseKernel, 4>(re, im, scale.data())`, the old `largestMagnitude` can go. `scaleBand` is no longer called from `quantise`. I still need to check whether anything else calls it, and otherwise remove it so no unused-function warning appears. The kernel takes `std::uint8_t*` for the scale exponents, so `ScaleExponents` must expose `data()` of that type. `dequantise` stays as it is. Functions in the kernel are `ZARN_ALWAYS_INLINE` so they compile inside each target's instantiation.

The test should run on every vector path. For each bin position within a band, it should put the band's largest value there, alternating between real and imaginary, among smaller random values. It should use several variants: a NaN elsewhere in the band, a NaN beside the largest in the same bin, and `-HUGE_VAL` in some bands. That way the largest value is met by every lane, by the overlapping last vector, and by every narrower fallback. The test then compares exponents and scaled spectra exactly against a one-bin-at-a-time reference. The existing test that exponents flip where doubling does should keep passing unchanged.